The benchmark driver can end only a single process it started, not that process's children. A process that forks helpers, such as a load that keeps every processor busy, leaves those helpers running after the driver ends it. I want a way to start such a program and end it together with everything it spawned, so that no strays skew later measurements.

Today Spawn forks, and the child redirects its descriptors and runs the program. The child stays in the driver's process group. EndProcess sends SIGTERM to the one pid, waits up to graceMs while polling Reaped, then sends SIGKILL and waitpid. Any grandchildren of that pid are never signalled, so a multi-process load would outlive it. Putting the spawned program in a group of its own, and signalling the negative pid, reaches the whole tree in one kill. I add a flag to SpawnSpec that defaults to false, so existing callers keep their behaviour. I also add EndGroup beside EndProcess, and both share one internal routine that takes a separate signal target.

The parent and the child both call setpgid. This closes the race where the parent signals the group before the child has created it. The leader can exit on SIGTERM while its children ignore the signal or linger. So once the leader is reaped, I still send SIGKILL to the group to clear what it left behind, and I do the same when the leader was already gone on entry. A test should start a group whose leader forks a sleeper, call EndGroup, and check that the sleeper is gone.